Objects that aren't owned by a shared_ptr, such as a gesture recogniser, menu item, command buffer, coaching overlay or SceneKit node living on the stack or as a member, should work like heap-owned ones. Today some paths break for them: driving such a recogniser through a state that fires its actions, or committing such a command buffer, fails as soon as it asks for a shared pointer to itself. These objects should be driven, asked about and told about their events as usual, with any callback's sender being the object itself. Tests should pin this down for each type.

Right now `UIGestureRecognizer::SendActions` begins with `shared_from_this()`, and so does `MTLCommandBuffer::commit`. On an object that no shared_ptr owns, that call throws `std::bad_weak_ptr` (or worse, depending on the standard library). So a recogniser held by value can be driven only until an action needs to go out, and a stack buffer can't commit at all. `Drive` itself already does the right thing: it keeps the recogniser alive with `weak_from_this().lock()`, which simply yields null when nothing owns it. The trouble is only in the places that must hand a sender to a callback whose signature takes a `const std::shared_ptr<T>&`.

I'll build the sender as an aliasing shared_ptr, `std::shared_ptr<T>(weak_from_this().lock(), this)`. When an owner exists, this shares its control block and keeps the object alive through the callbacks, so the existing let-go guarantees still hold. When none exists, it is a non-owning pointer whose `get()` is still `this`. Nothing can release a stack object from inside a callback anyway, so there is nothing to keep alive. I could instead change the callback signatures to take references, but that would break every existing action and handler and lose the keep-alive for owned objects. I could also try to detect the unowned case and skip callbacks, but that is exactly the failure to avoid. The header comment on `addCompletedHandler` should say that an unowned buffer's handlers get a pointer that owns nothing.

The menu item path probably works already, since `TapMenuItem` takes a shared_ptr. Still, it needs a check that tapping through a non-owning aliasing pointer hands the action that same object and never calls `shared_from_this` internally. The coaching overlay's delegate calls and `SCNNode::runAction` need the same look for stack instances. For the overlay, the check also covers whether activation is seen before the overlay counts as active and deactivation after.

The tests should pin down identity, not just "a callback ran": each records "another pointer" (for the node, "another node") if the object it is handed differs from the stack object's address. For the recogniser, a delegate that first declines must make `Drive(g, Began)` return Failed. It should be asked once per attempt. After `reset()` and a yes, Began and Ended must each fire the action, with the sender seen in states 1 and 3. The delegate should have been asked exactly twice. The buffer test checks that both handlers see the buffer with completed status and that the buffer's own status ends as completed. The overlay and node tests follow the same pattern.